The control headers carry public members that nothing in the framework or its tests uses any more. These include TControlCanvas's control accessor and setter, TControl::SetBoundsRect and SendToBack, and TWinControl's parent-window property. Each one is surface to keep compiling, documenting and reasoning about. I want this dead API gone so that what the classes expose matches what is actually used, and behaviour for real callers stays unchanged.

Several members here have no callers left. TControlCanvas exposes Control() and SetControl(); SetControl frees the handle before swapping the control. TControl has SetBoundsRect, which is a thin wrapper over SetBounds, and SendToBack, which moves the control to the front of its parent's FControls and sends its window to HWND_BOTTOM. TWinControl keeps FParentWindow with the ParentWindow/SetParentWindow pair. SetParentWindow throws EInvalidOperation when the control already has a parent and recreates the window when it changes. Apart from the ParentWindow() getter, the value is only read in CreateParams, as the WndParent fallback for a parentless control.

Once FParentWindow goes away, CreateParams has to fall back to an empty HWND(). Nothing sets FParentWindow any more, so this should match what it holds today, probably an empty handle, but I want to confirm how the constructor initialises it before relying on that. I am removing rather than deprecating because keeping unused API means keeping its tests and edge cases alive, such as the throw-on-parent rule. The out-of-line definitions in the source files go too. I am pruning similar unused members elsewhere in the same pass: hint accessors on TApplication, TMonitor helpers, paint-region helpers and skin-menu calls. Any test that used a removed member has to go or be rewritten. The form-description test for the skin check box uses BoundsRect, which stays, so that one should be checked rather than assumed obsolete. The remaining tests should still pass, with top-level windows still created unowned.